Findings on a frame mix two different things: damage to the capture itself (bad escapes, recovered or cut-off frames) and problems in what the sender transmitted (a bad callsign, an APRS field that doesn't decode). Users can't tell these apart in the details pane, the row tooltip, the table, or the health-check summary. Each finding should say which of the two kinds it is, and the table and summary should treat the two kinds separately.

Right now FindingsText joins each finding as "tag: words", so a bad escape reads "bad-escape: 1 FESC not followed by TFEND or TFESC, kept as data" and an APRS fault reads "aprs: …". The health check adds every count into one "N findings (…)" total. I'll give each Finding a kind through KindOf, with FindingKind::kDamage and kSender and FindingKindName for the word. Then the text line starts with the kind name: "damage: bad-escape: …" and "sender: aprs: …". FindingWords and FindingsText currently live with the frame formatter and take a StoredFrame. I'm moving them next to FrameProblem and passing the KISS span instead, so the health check and the details pane share the same wording. kEmpty drops out of that text. The summary counts each kind on its own, writes "no damage" or "no sender findings" when a kind has none, and says "no findings" only when both are zero. The table also needs to ask a row whether it has a given kind. That becomes FrameFindings::Any(kind), and the existing Any() stays as it is.

The test should pin down the exact prefixed text for the bad-escape frame, and that the APRS frame's text starts with "sender: aprs: ". The row tooltip must equal the details text. The APRS row should report sender and not damage. Formatting the bad-escape row again with the same FrameRow should report damage. That second format does not check that the row's earlier findings are cleared on each Format call.